The record for a newly created gateway API key copies every field of the listed key record, plus the secret `key`, and spells out the whole wire field list a second time. The two lists can drift: a field added to the listed key record would be missing from the creation answer, and nothing would report it. A creation answer should always carry exactly the listed key's fields plus the secret, stated in one place. The JSON read and written for it should not change. Captured terminal chunks duplicate the outgoing chunk's fields in the same way and need the same cleanup.

Right now GatewayAPIKeyCreated is a standalone struct. It restates id, name, prefix, the limits, the spend figures, the allow lists, content_filters, guardrail_events, the five enforce_zdr flags, the timestamps and status, and puts key after prefix. Its wireFields tuple names every one of those members again. GatewayAPIKey sits just above it with the same members and its own wireFields. The only real difference between the two is the secret key. I would like to keep one list and state only that difference.

The plan is for GatewayAPIKeyCreated to derive from GatewayAPIKey and declare only key. Its wireFields then becomes a std::tuple_cat of GatewayAPIKey::wireFields() with one extra field for key. I considered composition, meaning a member holding a GatewayAPIKey, but that would nest the JSON object. The relay sends a flat object, so inheritance is the shape that matches the wire. Copying the list once more and adding a test to compare the two would catch drift, but it would not remove the duplication.

The codec needs work before this can compile. The base's fields are of type Field<GatewayAPIKey, T>, while Codec<GatewayAPIKeyCreated>::readField and writeField only accept Field<R, T>. I'll template them on an Owner type as well and require std::is_base_of_v<Owner, R>. Then record.*(f.member) works through the base subobject. The header comment describing records should also say that a derived record appends to its base's list.

One edge case is field order. key now comes last, not fourth. Reading looks up each key by name, so order there makes no difference. QJsonObject stores its keys sorted, so output should not change either, but it is worth confirming. Aggregate initialisation of GatewayAPIKeyCreated changes form, because the base now comes first in braces. Any call sites that brace-initialise it probably need a look.

TerminalPipeline's Captured has the same duplication against OutgoingChunk, so I'll make it derive too and keep only size. That lets encodeQueued and upload slice it to OutgoingChunk directly, and lets pending() decode wireText(). This only works if OutgoingChunk's wireText returns the encoded JSON when present and otherwise encodes the bytes, and that needs checking. upload used to clear bytes when json was set, and the slice now passes both. So I must confirm that the encoder and uploader prefer json over bytes.

For tests, decoding a creation response should fill every base field and key. A response without key should fail, since key is not optional. A response missing a required base field such as id should also fail. Round-tripping through encode should give the same JSON object as before. For the pipeline, pending() should return the same chunks before and after encoding.